When ReplaceFileContent replaces a large file with progress reporting, the rename that puts the new content in place can take a long time, because it may free a large old file. It should not stall the caller. Progress and stop requests should behave predictably while it runs.

Today, with a `progress` object, only the final sync runs on a thread of its own, and the caller keeps reporting steps meanwhile. A stop asked for during the sync takes effect once the sync has ended. The rename that follows runs on the calling thread. When the old file is large, the rename can free a lot of storage and block for a noticeable time, with no progress shown and no way to respond. I want the rename to run on the same background thread as the sync, right after it, so the caller's progress loop covers both.

The stop rule needs extending. A stop before or during the sync still leaves the old content. Once the rename has begun it cannot be undone halfway, so it runs to the end and the call reports the new content in place. I am updating the header comment to state this. The implementation, and probably its tests, need a look. A test should check that a stop during the rename still ends with the new content in place, and a stop before the sync leaves the old content.